Time helpers are duplicated across the station code. The label print queue keeps its own "HH:MM" local-clock formatter, and the report and outbox code each parse ISO record times in their own way. These should be shared, so every part of the station formats and reads times the same way.

The print queue has a private clockOf in its anonymous namespace. It turns a unix-millisecond moment into "10:42" on the station's local wall clock using localtime_r and strftime "%H:%M". It is used only in the "printer unreachable since …" message, built from downSinceMs. The same need exists elsewhere, for example saying when the MES went away. Meanwhile, report code has its own isoToMs and the outbox has msOfRecordTime, which uses timegm and does no date validation.

I'm moving the clock formatter into the shared text module as localClock, next to isoTime and a shared isoToMs. Then I'm deleting clockOf and the now-unused <ctime> include from this file, and calling localClock instead. The behaviour of this message should stay the same, so the format is kept byte for byte. The print queue file probably already includes the text header, since it uses unixMsNow; that needs a quick check. Tests are best aimed at isoToMs round-trips and rejects. localClock depends on the time zone, so only its "HH:MM" shape is worth pinning.